The library's OpenMP handling overrides the caller's own settings in ways it should not. In a forked child of a threaded process it forces the thread count to one, so the child's own parallel regions and the library's piece team shrink to a single thread. If the child then raises its thread count itself, the library's regions can hang on GNU OpenMP's stale pool. Under OMP_THREAD_LIMIT, the library's helper threads come on top of OpenMP's pool and exceed the limit. The caller's settings should stay the caller's, and the thread limit should hold for the whole process. Tests should pin this down.

At the moment the only rerun test is TeamSize.ThreadLimitOfOneStartsNoThread. It execs the binary again with OMP_THREAD_LIMIT=1 and OMP_NUM_THREADS=8, and checks that running every calibration starts no thread. It covers only a limit of one. For a forked child, InChild calls omp_set_num_threads(1) on GNU OpenMP when the parent had threads. That is a global change to the caller's count. It cuts the child's own regions to one thread, and it probably cuts the piece team too, since the piece team's size comes from OpenMP's count. It also does nothing if the child later raises its count, at which point the library's regions on the forking thread would wait for pool threads that do not exist. RunTeam and StepTeam likewise save and restore the caller's count around a run.

The fix in the library keeps the caller's count untouched. A thread-local stale-pool flag and a scoped RegionTeam replace the calls to omp_set_num_threads. Every library region asks RegionThreads for its team, and gets one where the pool is stale. The piece team does not use OpenMP's pool, so it keeps its full size in a child. Under a thread limit, though, it runs its pieces inside an OpenMP region instead of on helpers, so that the limit counts every thread. The alternative of sizing helpers to limit minus one would still add threads beside OpenMP's pool, so it does not hold.

In this test file, the rerun logic moves out into a general Rerun(test, mark, settings). Its caller decides what to check on the exit status, and RerunCase tells the rerun process which case it was started for. When the environment is rebuilt, every OMP_ variable is dropped except OMP_TOOL, because the thread sanitizer's Archer rides on it and is no team setting. Any earlier rerun mark is dropped too. The limit test becomes ThreadLimitHoldsForTheProcess and loops over limits 1, 2 and 3. In the rerun, it first starts and joins a throwaway thread so the thread sanitizer's own background thread already exists before counting. It then allows at most limit minus one new threads across two calibration passes, and exactly none for a limit of one.

For forks, three tests go in. PieceTeamOfAChildOfAThreadedParentIsFull forks while helpers, OpenMP's pool and an idle thread are alive. The child runs ARQ on a weight large enough to give every one of up to 64 threads a piece. It encodes the helpers it started in its exit status, clamped to 200, with 250 meaning its bits differ. The parent expects min(max threads, kWeightChannels) minus one. ChildThatRaisesItsThreadCountRunsNuq forks ten children while two threads keep calibrating. Each child sets four threads and must run NUQ bit-identically without hanging; this is the stale-pool case. ChildKeepsTheCallersOpenMpSettings reruns with OMP_NUM_THREADS=6. The main thread has never opened a region and an idle thread is running. The child must see six threads and get a team of six in its own region.

Edge cases shape the helpers. A hang must fail the check, not the run, so WaitForChild polls against a deadline and kills the child when it passes. LeaveChild uses _exit under the thread sanitizer and std::exit otherwise, as the existing fork tests do. The settings child always _exits, because sanitizer exit checks would wait on the idle thread, which does not exist in the child. The address sanitizer skips the two fork tests whose threads allocate or whose first team never starts. <algorithm> is needed for std::min and std::max.

Other files still need checking: every library region that now reads RegionThreads, and whether TeamFor's sizing in a child agrees with what the piece test expects.